The bench's PKI setup, and a test fixture that does the same, find tools/pki/make-pki.sh by walking up from the source file's own path. When the compiler records that path relative to the build folder, the script is not found and PKI generation fails. The script should be found wherever the build runs.

Today MakePki builds the script path from std::filesystem::path(__FILE__), takes two parent_path steps on the assumption that bench/ sits at the top of the repository, and appends "/tools/pki/make-pki.sh". That only holds if __FILE__ is absolute or the process runs from the matching directory. Some build setups record __FILE__ relative to the build folder, so the path resolves to nothing and std::system fails. MakePki then reports this on standard error and returns -1.

Tuning the parent_path count would not help, because the real flaw is trusting __FILE__ for location. I'd rather ask the build for the source tree. I'll use kvtest::SourceDir() from testing/test_pki.h and include that header. A test fixture uses the same __FILE__ trick with a quoted sh call, so it switches to the same helper. The command string and error handling stay as they are. A useful test runs MakePki from a build folder whose __FILE__ is relative, and checks that the script runs and an end-entity index comes back.